The tile-writer tests and the neighbouring sources and tests do not follow the project's current formatting. They are wrapped at a narrower width than the project now uses. Short case tables are split over several lines, a two-branch if/else in a test loop takes four lines, and trailing comments on neighbouring declarations no longer line up. I want this file, and the files that go with it, laid out the way the formatter now lays them out, so later formatter runs do not churn. Nothing about what the tests check or what the code does may change.

The tile test file holds several table-driven tests: the wrap cases for BlitTile3, the partial three-copy cases, the two-copy writers choosing their second copy, the destination guards for the six writers, and the CopyToVideo refusal cases. Their case arrays are wrapped short, at two or three entries per line. One long entry, the "bottom 12, choice 0, k 14" case, is broken so that its trailing kCopy sits alone on a line. In the partial three-copy test, the choice between BlitTileBottom3 and BlitTileTop3 is spread over four lines of if/else. All of this matches a narrower line limit than the one the project now formats to.

The cause is a formatting convention, not a bug. The same drift shows up in the other files. In the tile writer's source, Write4, CopyToVideo, BlitSheetTile3, BlitTile80 and the WriteTile signature have short loops and bodies that now fit on one line. In the header, the comments after the BlitTile3, BlitTileTop3 and BlitTileBottom3 declarations carry extra padding. The ModeX and sprite tests have the same wrapped tables and misaligned trailing comments. I will reformat the file with the project's formatter at its current settings rather than edit by hand. Hand edits would match the formatter only by luck, and the next formatter run would undo them.

I considered touching only the lines that look worst, such as the orphaned kCopy or the four-line if/else. But a partial pass leaves the file half in one style. Any later edit near those tables would then pull in unrelated whitespace changes. Reformatting the whole file once, together with its sibling files, keeps later history readable.

The main risk is that a table silently changes while being reflowed. Each case array has to keep exactly the same entries in exactly the same order. For example, the wrap test keeps its eight cases, from kNoWrap through -3. The guard test keeps its fourteen entries, from BlitTile3 at 0 through BlitTileBottom2 at 1. Packing them three or four per row must not drop or merge any braces. Trailing comments also need care, because they describe a specific entry. In the ModeX scroll-order table, the remarks about "any other ScrollArt" and "no retrace wait" must stay on the lines of the cases they describe. The formatter keeps a comment with the line it ends, so I only need to check that the packing did not pair such a comment with a neighbour it does not belong to. The single-line if/else in the test appears only because the formatter's settings allow short if statements on one line. The same setting probably explains the one-line for loops in the source.

Nothing else needs to change in behaviour. The header's declarations keep their signatures, and only the spacing before their comments moves. CopyToVideo keeps its guard of d <= 4320 or d > 0xFFFF. BlitSheetTile3 still calls WriteTile with kNoWrap, three copies, kCopy and rows 0 to 15. It is still worth a look for any other file under the same formatter settings that has not been reformatted yet.

No new test is needed, since the point is that no behaviour changes. The existing tests must build and pass with the same expectations. In particular, the RowMap comparisons, the draws and copies flags, and the expected port traces must read exactly as before. A clean run of the formatter's check mode over these files is the other thing to confirm.